Code that derives something from a record's state, such as a cached layout, a formatted label or a computed summary, has no cheap way to tell whether that record changed since the value was derived. A record needs a single value that changes on every visible change, relationship identifiers included. It must never repeat across records or states, so it can safely serve as a cache key.

Today a Record carries its PersistentId, a tracker pointer, a changedFields_ bitmask and a store status. The bitmask records which fields changed since the last save, not whether anything changed since a given moment, and it is probably cleared by the owning unit of work. So it cannot key derived data. Observers could invalidate caches, but every consumer would then have to subscribe and unsubscribe. The alternative I want is a per-record revision. I take it from one process-wide atomic counter, not a per-record counter. A per-record count would let two records, or a record that is recreated, share a value, and a key taken from one state could then match another. Relaxed ordering is enough because only uniqueness matters.

The constructor assigns a fresh revision, and the field-store helper calls touch() whenever it marks a field changed. Writes that announce but store nothing keep the same revision. Relationship changes that do not pass through that helper still need a look, since subclasses have to call touch() there. A test should check that revisions of distinct records differ, that they change only on a real write, and that they never repeat.